The desktop window builds its twenty controls by hand, one statement each. Every name, caption, picture, enabled state, parent frame, label pairing and the tab order are written out again in the window code, even though the form's controls are already designed in one place. Any change to the design has to be made twice, and the two copies can drift apart silently. The window should build its controls, their label buddies and the focus chain from that single description, so the design lives in one place and the window shows exactly what was designed.

Right now createControls makes each widget by hand. A frame named gumbi holds four PictureButtons whose resource paths and disabled pictures are spelled out inline. Then come simarea, the params frame, five check boxes through a local checkBox helper, three ParamFields seeded with "Text1" to "Text3", and three labels through a label helper. Each widget goes into its own typed member in the header. The three labels are then paired with their fields by name, and setTabOrder hard-codes a thirteen-widget chain. All of this repeats what the table of designed controls already says, and nothing checks that the two agree.

My plan is to walk controlTable in order and have a createControl switch on ControlSpec::kind. The walk also sets the object name, sets the accessible name when it is non-empty, and sets the enabled state. Each widget is stored in a std::array indexed by Control, and widget(Control) looks it up there. The order of the walk matters. Siblings stack in creation order, so the table's order has to be the creation order, and I will say so in a comment. A switch over kinds is better than keeping the typed members and filling them from the table, because then the destructor and connectHandlers can also work over the whole array. The destructor disconnects every control, not only the three fields, and connectHandlers dispatches by kind to form_.handle(control, event). The typed members, the forward declarations and several includes go away. The header gains createControl and an area() accessor, because the SimArea is no longer a named member.

A few kinds need care. A frame gets a title only when captionShown is set, which keeps gumbi's old behaviour of drawing no caption. A picture button builds its resource paths from the table's picture names, and when disabledPicture is empty it passes an empty string, as exitcmd did before. It no longer takes a caption argument, so its spoken name has to come from the table's accessible name. I still need to check that the table's entries match the old "Izlaz", "Zaustavi", "Pauza" and "Pokreni". Check boxes now take their checked state from the table. The old code never set one, so the table's values need a look to make sure nothing starts ticked that was unticked before. Text boxes write their caption as the initial text, as the old "Text" strings did.

The WakeUps object depends on the area's pacer, so I create it inside the DrawingArea case. That assumes the table holds exactly one drawing area. A second one would overwrite wakeUps_ without any warning, so the table should be kept that way. The switch ends with a nullptr return that only an out-of-range kind could reach.

Label buddies move to a second pass after every widget exists, because a label may come before its field in the table. Any entry whose names field is set is a label, and its buddy is the widget that field points to. Without a buddy, a field would take its frame's title as its accessible name, so all the fields would share one name. setTabOrder becomes a loop over tabChain(), so the focus order also comes from the single description.

The tests that found controls by name with findChild and kept their own run-state table need to be reworked against the table. A test should check, for every control, the object name, the parent, the enabled state, the caption or initial text, and the accessible name. It should also check that each label's buddy is its field, and that following focus from simarea visits the controls in tabChain order.